Labels on the tableau chart can carry a vertical attribute, but the chart ignores it. A vertical label is still drawn as an ordinary horizontal line of text. Clicking or dragging it only works where that horizontal strip would be. The web page writes such labels top to bottom, with the letters turned a quarter turn to the right, so the chart and the page disagree. I want vertical labels drawn as a column running down from their anchor, in the same direction as the page. Hovering and hit-testing should follow that column exactly.

Today `labelBounds` builds a rectangle from the text's measured width and height. It is `w + 1` wide and `h` tall, shifted left by `w/2` or `w` for `tpCenter` and `tpRight`, and centred vertically on `yP`. `DrawLabels` draws into that rectangle with left and vertical-centre alignment. Separately, the `hit` lambda in `labelAt` repeats the same sums with rounded integers. Neither function looks at `label.attributes.vertical`. So a vertical label is drawn flat, and the clickable area matches the flat text. Having the geometry in two places also means any fix applied to one would leave the other wrong.

I'll make `labelBounds` the single source of truth. It will swap the dimensions when the label is vertical: across becomes the line height `h`, and along becomes the text length `w + 1`. The anchor arithmetic then uses those values, so alignment shifts by the column's width and the column is centred vertically on `yP`. `labelAt` will simply test the point against `labelBounds`, which is inclusive on all edges as before. Non-vertical labels keep the same size, though the `tpCenter` and `tpRight` shift now uses `w + 1` instead of `w`, and hit-testing is done in doubles instead of rounded ints.

For drawing, I'll keep the horizontal path unchanged. For vertical labels I'll save the painter, translate to the top-right corner of the bounds, rotate 90 degrees, and draw into a rectangle with the dimensions swapped. The baseline then runs downward and the glyphs are turned to the right. Restoring the painter afterwards keeps later labels unaffected.

A test should create a vertical "1850" label at (400, 300) with `tpLeft`. It should check that the bounds are much taller than wide and that the left edge stays at 400. It should also check that a point near the bottom of the column hits the label. Finally, a point right of the column at the same height should find nothing.